The first-name and last-name fields cap a name at 1,000 characters, but the way they enforce it hurts editing. A paste that overruns the limit is silently cut to whatever fits, so the user gets a name they never typed, sometimes with a pasted word chopped off midway. Worse, Ctrl+Z may no longer take back earlier edits after such an edit. Any typed or pasted edit that would push a name past 1,000 characters should be refused in full, leaving the field unchanged. Edits that fit, including pastes made plain, should be accepted. The undo history must survive either way.

Today a name field holds at most 1,000 characters. A surrogate pair, such as an emoji or U+20BB7 used in Japanese names, counts as one character and is never split. The existing data rows pin the present behaviour as trimming. A paste of 1,500 letters into an empty field leaves 1,000. A paste into the middle of "Anna" keeps "An" and "na" and squeezes 996 letters between them. Two kichi pasted after 999 letters leave one kichi. So the field quietly keeps part of what was pasted, and a trimmed paste is almost never what the user meant.

The undo problem is probably a side effect of how the trimming and the plain-text cleanup are done. If the code rewrites the line edit's whole text after an edit, QLineEdit treats that as a fresh text and drops its undo stack. Ctrl+Z then stops working on anything typed earlier. I want the limit checked before the edit lands, with the edit either taken whole or refused whole. That leaves the undo history as QLineEdit keeps it.

I prefer refusal to a smarter trim. A trim that leaves the undo stack intact would still hand the user a name cut at an arbitrary point. Refusing is easier to explain and matches the typing case, where a character that does not fit simply does not appear. The plain-text cleanup has to keep working and keep undo too. Pasting "\tLuisa\n" after "Anna Maria" should give "Anna Maria Luisa ". One Ctrl+Z should then return "Anna Maria", the next "Anna ", and the last an empty field.

The edge cases are all about the boundary and surrogate pairs. An edit that lands exactly on 1,000 characters must be accepted. That covers a letter typed as the 1,000th character, a five-letter paste into 995, and a kichi typed as the 1,000th character. One character more must be refused: 1,001 kichi, or two kichi where only one fits, refuse the whole paste rather than keeping the first. Counting must be in characters, not UTF-16 units, so 600 emoji or 1,000 kichi still fit. The application's stored bioName and bioNameLast must follow the field, holding the accepted text and staying unchanged after a refusal.

In the existing nameFieldsStopAtAThousandCharacters data, the trimming rows become refusal rows. The 1,500-letter paste now yields an empty name. A 997-letter paste into "Anna" at position 2 leaves "Anna". The two-kichi paste after 999 letters leaves the 999 letters. I add an explicit row accepting exactly 1,000 kichi, and the comment states that input past the limit is refused whole.

A new data-driven test, nameFieldsKeepTheirUndoHistory, runs over both fields. It types "Anna ", pastes a filler, then types or pastes the input, and checks the field text and the app's stored name. It then presses Ctrl+Z repeatedly and compares each intermediate text. For a refused edit, the first undo should take back the filler paste and return "Anna ", which proves the refusal left no undo step behind. For an accepted edit, the first undo takes back that edit. Typing uses a key event that carries the text, so a kichi can be typed as one key. The implementation side, presumably a check in the text-edit path of the main window, still needs a look to make sure no setText remains there.